The test doubles for message boxes, file dialogs and the clock record and return more than any test reads. The scripted message box keeps the icon of every box. The scripted file dialogs keep the filter of every question. The clock's tick returns how many times its handler ran. None of the tests use these. The unused state makes the fakes harder to read and suggests checks that nobody makes. The fakes should keep only what tests actually assert on, and they should behave the same in every other respect.

Right now the scripted message box's Shown record holds text, title, buttons and icon, and show() fills all four. The scripted file dialogs' Asked record holds save, filter and fileName, and both getOpenFileName and getSaveFileName store the filter. The fake clock's tick(count) counts its loop runs in a local and returns that count. The handler runs while count is above zero, the clock is enabled and a handler is set. The tests nearby are being tightened to check only what matters, so these three leftovers should go as well.

I will drop icon from Shown and leave the MessageIcon parameter unnamed in show(), since the override still has to match the interface. I will drop filter from Asked and comment out the filter parameter names so the signatures stay the same and no unused-parameter warning appears. I considered keeping the fields and simply not reading them. Removing them makes it plain that no test depends on icons or filters. The fallback answers do not change: an empty queue still answers Ok for an Ok box, No for Yes/No and Cancel for Yes/No/Cancel. Paths are still taken from the front of m_paths, with an empty string when none are left.

tick becomes void. The loop condition and the early stop when the clock is disabled, or when the handler disables it, stay as they are. Any test that reads tick's return value, Shown::icon or Asked::filter will now fail to compile. That includes any aggregate initialisation that relies on field order, so I will search the tests for those uses. The existing tests should pass unchanged, which shows the fakes still answer and record what they are meant to.